The picture in the transfer dialog's client area turns blurry on high-DPI screens and at scale factors such as 200%, because it is stretched from a fixed bitmap. It should stay sharp at any screen scale. Loading should also report whether the picture could be read.

Today ClientArea holds a QPixmap, and paintEvent draws it into the rectangle that WindowLayout::forClientSize(size()).picture gives, using SmoothPixmapTransform. On a screen with a device pixel ratio above 1, that bitmap gets upscaled, so the edges come out soft. Using higher-resolution PNGs would only move the problem to another scale factor. So I'll keep the picture as an SVG in a QSvgRenderer and render it straight into the layout rectangle with antialiasing. That way Qt rasterises it at the painter's real device resolution. setPicture will take a path and return whether load succeeded, and hasPicture will report isValid(). A picture that fails to load leaves the area unpainted. The caller in TransferDialog then just passes kPicturePath.

Tests should render the area into images at scale 1 and scale 2. At scale 2, the edge sharpness per pixel should stay close to that of a sharp drawing, rather than the lower score of a stretched bitmap. The doubled render should also match a direct SVG render of the device-sized rectangle. Finally, a missing SVG should return false and leave a blank area.